The comment on CreateBndryCurve misstates when no boundary curve is produced. It says this happens when the curve's ends coincide within 1e-4, which is probably not the real test. Callers need an accurate account of when a curve is skipped.

The declaration comment for CreateBndryCurve says nothing is made when the curve's ends coincide within 1e-4. From my reading of the body, which I still want to confirm, the 1e-4 test probably does not compare the two ends with each other. It seems to compare them against the ranges of the surface's domain. A caller relying on the current wording could wrongly expect a curve for a short span that sits on the domain bounds, or expect none for a degenerate span that the function actually builds.

The behaviour looks intended, so I am changing the documentation, not the code. I will reword only that clause to say the curve is skipped when its ends lie within 1e-4 of the domain's ranges, and I will keep the note that a list node that cannot be allocated stops the function quietly. The orientation and ownership text stays as it is. No test is needed for a comment-only change, though I should recheck the comparison in the body so the wording matches it exactly.